When the audio thread cannot be raised to time-critical priority, the failure is ignored silently. Users then get glitchy sound with no clue why. A single diagnostic is wanted when the priority request fails. It should be shown once, not on every thread start.

Right now PriorityThread::start joins any previous worker, creates a new thread with CreateThread, and, if a handle comes back, calls SetThreadPriority with THREAD_PRIORITY_TIME_CRITICAL. It throws away the return value. On systems or accounts where that call fails, the sound thread keeps running at normal priority and nothing says so. Underruns then look like a mystery. I want to check the result and, on failure, write one line to stderr with the GetLastError code, so the cause can be diagnosed.

start can run many times over a session, so I guard the message with a function-local static flag. That way it prints only once per process and does not flood the log. I call GetLastError right after the failed call, before anything else can overwrite it. I also turn the null-handle case into an early return, which keeps the flow flat. Writing to stderr needs <cstdio>. The static flag is not synchronized, so it is probably only correct if start is called from one thread. That still needs a look. A test should check that the message appears at most once across repeated starts, and that a successful priority change prints nothing.